When the timeline shows a day, it fetches remarks and reminders one matter at a time, and each lookup opens its own user-database session. On days with many matters this repeats costly work. The timeline should get a whole day's matters' remarks and reminders in one go.

Right now MatterStore only has per-matter readers, RemarksOf and RemindersOf. Both go through ReadList, which probably opens a fresh session from LocalStore for every call. A caller that fills a day's timeline has to loop over event ids, so it pays for opening a session once per matter and per kind. I want batch readers that take a vector of event ids and fill a map keyed by event_id. Each reuses the existing kRemarksOf or kRemindersOf query, with the same id and 0 arguments, inside a single StoreSession. I am choosing this over one IN-list query because it keeps the existing SQL and row readers unchanged. The header needs to include <map>.

There are edge cases to settle. Matters with no rows get no map entry, so callers have to treat a missing entry as an empty list. If a query fails partway through, the function returns 1 and keeps the lists it has already read. I document that rather than clearing the map. Tests should check that an empty id list returns 0 and leaves the map empty. They should also check that matters without remarks are absent, and that each list matches what RemarksOf or RemindersOf returns for the same id.